In the settings window's automation tab, when the window is too short to show it all, a control that Tab or Backtab brings the focus to from the tab bar can stay hidden below or above the visible area. Keyboard users lose sight of where the focus is. It should always scroll into view, as pages built on ScrollPage already do.

Today ScrollPage does two things in its constructor. It gives itself no focus policy, and it connects to QApplication::focusChanged so that any child of its column that gets keyboard focus is passed to ensureWidgetVisible. QScrollArea on its own only scrolls for Tab that moves within it, not for focus arriving from outside. AutomationSettings builds a plain QScrollArea and sets only NoFocus, so focus coming in from the tab bar, first control on Tab or last on Backtab, is not scrolled to. Rather than copy the lambda, I'll move both steps into one helper in the keyboard focus header, declared next to focusNoControlOnOpening and taking a QScrollArea&. It checks area.widget() for null and whether it is an ancestor of the newly focused widget, and it still requires WA_KeyboardFocusChange so that mouse clicks don't cause a jump. The connection's context is the area, so it is dropped with the area. ScrollPage then calls this helper and no longer needs its QApplication include. AutomationSettings calls it too.

The test shrinks the settings view to 260 pixels high on the automation tab and asserts that there is something to scroll. It then puts the scroll bar at the far end from where focus will land: the bottom for Tab, the top for Backtab. It sends the key from the tab bar and checks that the focused control sits inside the scroll area's content and lies fully within the viewport.